The GUI test that closes a screen from different states is flaky. In the states where a key press should bring up a question box (close question, close question with no parent, modal-end question, navigation question), the key sometimes never reaches the screen. The window manager can pass focus back to the window the screen was opened over, so the box never appears. The test then waits until its tick limit and fails or runs slowly. The test should bring its state about reliably even when a key is lost.

Right now the state is brought about once. A guitest::WhenFocused is built with a lambda that runs when the screen's frame gets focus, and that lambda simulates keys with wxUIActionSimulator (or, for the modal case, calls EndModal through CallAfter). After that, a timer counts ticks and starts the actor once ready is true or ticks passes 100. For the key-driven states, ready means boxes > 0. If the window manager takes focus away after the screen first had it, the simulated key goes to the wrong window, no box opens, and nothing tries again. I'll pull the lambda out into bringAbout so it can be called again, and still pass it to WhenFocused.

In the timer, while the state is not ready, the state is key-driven, and ticks % 15 == 0, I'll check whether the focused window's top-level parent is the screen's frame. If it is, I'll call bringAbout again. If not, I'll Raise the frame and SetFocus on first, so a later tick can press the key. I considered retrying every state, but Idle needs no key and the EndModal path shouldn't fire twice, so only the key-driven states retry. I also need to guard on frame being non-null.

A repeated key could open a second box if the first press was only slow to take effect. That seems fine, because the actor answers whatever boxes are open.